Today the EQ engine writes back to the host parameters. Every setter reports its new normalised value through a listener. A band dragged on the curve is applied and then reported by the engine, and a reset can also report. The host therefore sees parameter writes that no editor gesture encloses, and the value the engine applies can drift from what the host parameter holds. Values should flow one way only: the host parameters drive the engine, and editor edits and program resets go through the host parameters with proper gestures. The engine should only apply values and record them for the editor.

Right now EQEngine keeps a parameterListener and a notifyParameterChanges flag. Each setter in real units applies the value, stores it in the settings record and calls report, which passes the index and normalised value out. setParameterNormalised turns reporting off so host changes do not echo back. moveBand bundles a curve drag: it switches master_active on if needed, then sets and reports gain, frequency and activation. resetToDefaults takes a report flag. Each ParameterSetter entry carries its own toReal conversion next to its apply function.

This causes two problems. Writes that start in the engine reach the host with no begin or end gesture, so automation recording and undo get loose, unbracketed changes. The engine also applies whatever real value it is given, while the host parameter keeps a normalised value that may not convert back to exactly the same real value. I want the host parameters to be the single source of truth. The editor should write to them inside gestures, and the engine should react only through setParameterNormalised. The per-entry toReal lambdas also repeat conversions that belong in one shared normalised-to-real mapping, so I am dropping them and applying exactly the real value the normalised one stands for. I am keeping the real-unit setters for the engine's own reset and for tests, but they will no longer report anything.

Other parts have to change with this. The drag logic that moveBand held moves to the editor. It begins and ends gestures on the band's gain, frequency and activation. It writes master_active first when the EQ is off, then the band's values, keeping the order the host used to hear. Q and type edits from the curve also go through the host parameters. A program change now needs the processor to reset the parameters in a fixed, defined order rather than relying on resetToDefaults (true). The constructor calls resetToDefaults() with no argument. Whether the display settings still reach a replaced engine needs a look, since the editor stops reapplying them.

Tests should check several things. setParameterNormalised for each group (switches, gains, frequencies, Q, type codes) should leave getSettings holding the real value converted from the normalised input. getParameterNormalised should return a consistent value. Reset and the real-unit setters should update the settings record and never touch a host parameter.